When a title is very long, the output file name built from it can exceed the longest name the output folder's file system allows. The run then goes through and ends only in a "File name too long" failure, with nothing saved. Output names should be shortened as needed so they always fit that folder's limit. The extension and any numbered suffix used to avoid clashes must stay intact, and no character may be split when the name is cut.

Today chooseOutputName joins the folder, the title (its last dot-suffix dropped) and the extension into a candidate. While that candidate is reserved, already exists or is a symlink, it tries the whole title plus "_n" plus the extension. Nothing checks length, so a long title gives a name the file system rejects. That shows up only when the file is written, at the end of a run.

I want one small helper, local to this file, that takes the folder, a base and a tail (the extension, or "_n" plus the extension). It cuts only the base until base plus tail fits. The limit comes from pathconf with _PC_NAME_MAX on the encoded folder path, because the real limit is per file system. When pathconf gives nothing usable I fall back to NAME_MAX. The count has to be in encoded bytes via QFile::encodeName, not QChars, since a non-ASCII title takes more bytes than characters. I chop one QChar at a time, or two when the last one is a low surrogate, so no surrogate pair is split. Both the first candidate and each numbered retry go through the helper, which keeps the suffix and extension whole.

The edge cases are an extreme tail, where the base can shrink to empty and the name is just the tail, and a folder that does not exist yet, where pathconf fails and the fallback applies. Cutting can make two long titles collide, but the existing taken() loop still handles that. A test should use a title of mostly multi-byte characters and emoji well past the limit. It should check that the encoded name is at most the limit, that it ends with the extension, that no half surrogate remains, and that the numbered variant keeps "_1".